A long flat chain of binary operators, such as 1+1+1+... or a$ + b$ + c$ + ..., now has to be accepted at any length. Printing such a tree must not then exhaust the C++ stack. Chain length is not nesting, so a long chain should print as reliably as a short one, and in the same format.

Today printInto handles a BinaryOp by writing the opening parenthesis and operator, then recursing into the left operand and then the right. In a left-associative chain every left operand is another operator, so the recursion depth equals the chain length. The parser now counts only right operands toward nesting height, and the evaluator walks left spines in a loop. That leaves the printer as the part that still recurses once per link.

I'll walk down the left operands in a loop while the node is a BinaryOp with a left child. At each step I push the node on a local vector and emit "(op ". At the bottom sits either a NOT, which has no left operand and prints "(not right)" itself, or a non-operator leaf that I print normally. Then I go through the vector in reverse and emit " right)" for each link. Right operands still recurse, which is fine because the parser bounds their depth. A test should check that the output is byte-identical to before for mixed chains, for NOT at the bottom, and for a very long chain that builds and prints.